Each Qt benchmark executable carries its own identical main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies drift and new benchmarks must paste them again. Benchmarks should share one entry point so they behave consistently and stay short.

Right now this benchmark file and the chart paint benchmark each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. Only that boilerplate needs cstdlib for getenv, and in the paint file only it needs QApplication. I could put the body in a shared header, but a header still leaves a main stub in every file. A single translation unit that holds main is cleaner, and each benchmark target links against it.

So I delete main from both files and drop the includes it alone used. I keep QApplication here for now, since other code in this file may still use it, and that needs a check. The build setup has to compile the shared main into every Qt benchmark target. Otherwise they fail to link, or they pick up benchmark_main, which creates no QApplication. A useful test builds each target, runs it headless without QT_QPA_PLATFORM set, and confirms that an unknown argument still makes it exit with 1.